A focused quick-access glow button that frees itself, for example from its own OnDrawButton, can bring the pager down. When the button's window goes away, focus moves, and the pager reacts by hiding the tabs' key tips. While doing that it still reaches the half-destroyed button, because the notice that would drop it from the pager's list of quick-access tip buttons comes only later. The pager should leave a button that is being destroyed alone when it shows, hides or updates key tips, so that freeing such a button while its tip shows is harmless.

The pager keeps FTabKeyTipQat, a list of quick-access controls that carry key tips, next to FTabKeyTipPages. It uses that list in three places. ShowTabShortCutHints shows each visible tip. HideTabShortCutHints hides every one and then clears the list. TabKeyTipAnswer hides the tips that no longer match. In each place the only guard on the entry itself is a null check, and the entry is cast with static_cast to TAdvGlowButton and called.

The failing case is a glow button freed while it has focus. Destroying its window moves the focus, and the pager reacts by hiding the tab key tips. At that moment the button is still in FTabKeyTipQat, because its removal notice arrives only afterwards. So HideTabShortCutHints calls HideShortCutHint on an object whose destructor is already running, and the other two paths can do the same if they get there in that window. Such an object has csDestroying in its ComponentState, which gives a reliable test.

I can't make the removal arrive earlier, since the order is set by how the control is torn down. The better fix is to filter where the entries are used. I will add one small helper, TipButton. It returns null for a null control or one whose ComponentState contains csDestroying, and otherwise the cast button. All three loops will go through it, so none of them skips the check. HideTabShortCutHints still clears the list either way, so the dying entry is gone before its notice arrives, and that notice should then find nothing to do. That last point still needs a look to confirm it is harmless. In TabKeyTipAnswer the index bound and the visibility test stay as they are and are only combined with the helper's result. The application button and QuickAccessToolBar()->HideShortCutHints() are separate paths, and I am leaving them as they are.

The test belongs with the seeded found cases. A focused quick-access glow button frees itself in OnDrawButton while the tab key tips show, and the run must finish without touching the freed button. It joins that list as the case at seed 493, step 54, around the primary monitor.